Choosing a file in the browser's file list with the keyboard is unreliable. Tabbing into the list should place the caret on the first entry without choosing anything. From there, any navigation key should choose exactly one file: Home, Up or Page Up at the top should pick the entry under the caret even though the caret stays put, and typing an entry's first letter should pick that entry. A keyboard-only user currently can end up with no file chosen, or a mismatch between the highlighted row and the reported file name.

The list treats keyboard moves as selection, and fileName reports what is selected. Tabbing in puts the current index on row 0, and the existing fileSelection test shows that a fresh folder starts with an empty fileName. The likely weak spot is keys that leave the current index unchanged. Home, Up and Page Up on row 0, or typing "a" while the caret is already on a.wav, probably never reach the code that turns a current-index change into a selection, so nothing gets selected. I still need to read how the browser reacts to key presses and current-index changes before I settle on where the fix goes.

One option is to select the current row whenever the list gains focus. That breaks the rule that tabbing in selects nothing. The better approach is to make any navigation key, or a keyboard-search hit, select whatever row it lands on, whether or not the caret moved. It must also leave exactly one index selected, not add to an earlier selection. A letter followed by Up is the mixed case: keyboard search jumps to c.wav, then Up has to move to b.wav and replace the selection rather than extend it.

The test should pin this down with a data-driven case over three files, a.wav, b.wav and c.wav, in one folder. The window must be shown and active, because key events need a focused widget. Focus arrives with Qt::TabFocusReason, and the caret must be on row 0. Each row then sends its key sequence and checks two things: fileName matches the expected entry, and the selection model holds one index, or none for the no-key case. Down, End and Page Down check the ordinary moving cases alongside the stationary ones.